Three Drive benchmark programs each carry their own copy of the code that launches the fake Google server and waits for its base URL. One of them also keeps a private copy of the curl control helper. The benchmarks should share one way of starting the server and sending control requests, so a change to the startup only has to be made once.

Each benchmark's main reads MV_SOURCE_DIR from the environment, falling back to the build's value, and starts /usr/bin/python3 on tests/fake_google/fake_google.py with port 0 and a ready file in its temporary directory. Two of them also pass --sink. Each then polls the ready file every 20 ms until it opens and parses its contents as the base URL. The listing benchmark also defines its own control(base, path, body), which always POSTs. The shared support code already has a control that takes the method.

I am moving the launch into the support source. It will take the QProcess, a folder for the ready file, and extra options. The caller owns the process so the server lives as long as the benchmark runs. The listing benchmark will drop its local control and call the shared one with "POST". The header needs QStringList and a forward declaration of QProcess. The poll loop still waits forever if the server never writes the file; I am not changing that here. A check is that each benchmark still starts its server with the same options and gets a usable URL.